Toggling the scanner lamp repeats, line for line, the lock, run and unlock sequence that the counter-reset and hardware-reset actions already share. Any fix to locking or unlocking must be made twice, and the two copies can drift apart. The lamp can't use the shared path today only because it reports a failed request differently: it says "No connection with device", not the busy or "did not carry out the request" messages. I want the lamp to go through the same locked-run path as the reset actions. Every message the user sees now should stay exactly the same.

Right now `RunLocked` checks `hal_`, takes the lock through `LockForOperation`, runs one `Control` call and unlocks with `UnlockAfterOperation`. Its `reportControlFailure` flag decides whether a nonzero answer is shown to the user. When the flag is set, `kBusy` becomes "The scanner is in use by another application." and anything else becomes "The scanner did not carry out the request." `ResetButton` and `on_m_btnScnrCfgResetDevice_clicked` both pass true. `Lamp` does not call `RunLocked` at all. It has its own copy of the null check, the lock switch with the busy and failed messages, the `Control` call and the unlock.

The copy exists because a yes/no flag offers only two choices: the refusal messages or silence. The lamp wants a third, "No connection with device" on any nonzero answer, `kBusy` included. So the helper's parameter is too narrow, not the helper itself.

I could widen the flag into an enum of reporting styles. That pushes knowledge of every caller's wording into `RunLocked`. I could have the helper return the `HRESULT` so callers react afterwards, but then the control-failure message would come after the unlock-failure message instead of before it. Instead I'll have `RunLocked` take a `std::function<void(com::HRESULT)>` that it calls with the answer right after `Control` and before unlocking. That keeps the ordering of the messages. Each caller picks its own wording, and the helper stays ignorant of it. The refusal wording the two reset actions share moves into a small member, `ReportRefusal`, which returns early on zero. The lamp passes a lambda that shows "No connection with device" on any nonzero answer. The callback runs synchronously inside the call, so capturing `this` and passing by const reference are fine.

The header needs `<functional>`, and the declaration and its comment change to describe the callback. Because the signature changes, every other caller of `RunLocked` must be updated too. Any that passed false probably wants a callback that does nothing, and I still need to check whether such callers exist elsewhere in the class.

The edge cases are mostly about keeping behaviour identical. The lamp's lock-stage messages now come from `RunLocked`'s switch, so I need to confirm that switch gives the same busy and failed texts `Lamp` had inline; the unchanged `break` suggests it has the same structure. The lamp used `return` after a lock failure and ignored the outcome otherwise. So it can ignore `RunLocked`'s return value. It still needs a local `unlocked` for the out-parameter. A missing `hal_` still shows "No connection with device" before anything else happens. A zero answer must produce no message on any path.

Tests should cover several cases:
- A lamp toggle whose `Control` answer is `kBusy` shows "No connection with device", not the in-use text.
- A lamp toggle that fails to lock with Busy shows the in-use message, and `Control` is never called.
- A counter reset or hardware reset answered with `kBusy` shows the in-use text, and any other nonzero answer shows "did not carry out the request".
- When both the control and the unlock fail, the control message comes first.
- `GetScannerInfo` runs after a reset only when the unlock succeeded.